Tools that build a new mesh element by element, such as polyze and descending-connectivity extraction, gather their output in per-chunk pieces and then join them. This costs extra copies and memory on large meshes, and polyze splits its work block by block. The output should be written straight into the final blocks, in the same element order and with the same error checks as today.

Right now each caller hands `append_in_chunks` a lambda that fills one `ElementAppender` per chunk. `ElementAppender::join` then concatenates those parts, unless there is only one, in which case it just calls `finish`. Every connectivity value is therefore written twice. polyze makes it worse: it chunks each block separately and pools all the parts, so a mesh with many small blocks yields many small parts, and it deep-copies the coordinates as well. I want a single parallel walk over every element. The caller's lambda runs twice per chunk: a counting pass gives the per-type sizes, and a writing pass fills preallocated arrays at prefix-summed positions.

`ElementSink` carries each type's width, taken from `num_nodes` with 0 for poly types. It stops with the existing "Connectivity length does not match…" wording when a regular row has the wrong length, and it stops on `disagree` if the two passes yield different counts. That second check matters because a lambda with side effects would otherwise corrupt memory. `ChunkedBlocks::finish` builds each used type: a regular block shaped rows by n, or a poly block with data plus offsets. polyze has to flatten its blocks into one index range using `first`. Tests should pin down that element order across chunk and block boundaries matches the old output, that poly offsets are correct, and that wrong-length rows are rejected.